Error messages that users see are written in German, but the reason text inside them comes from the host's own error strings. Those are probably not in German, so a single sentence ends up in two languages. The same problem shows up in the command-line report tool, the report and screenshot dialogs, installer data, and the setup registry cleanup. Every such message should give its failure reason in German, consistently across the program.

In this command-line entry point, every failure path formats the reason with HostFiles::ErrorText(error): when the report cannot be written in Report, when the keepError case in Silent cannot be saved, and when services.PrepareError() is nonzero at startup. The GUI code does the same through HostFileSystem::ErrorText, and SetupCleanup uses vlmRegistry::SystemMessage for Windows error codes. Those helpers most likely return whatever the host system produces, which is probably not German, so the text around them and the reason do not match. I don't want to change what HostFiles::ErrorText returns, because other callers may depend on the host's wording. Instead I'm adding one shared German translator in platform/files with two entry points, ForHost for errno-style codes and ForWindows for registry and Win32 codes. Each German message site calls it.

The ENOENT special case in main, where WINEPREFIX names a folder that does not exist, stays as it is and only its fallback branch changes. Every site that builds a German sentence around one of these codes has to switch, including ReportSubmission, ScreenShot, InstallerData, ReportSaving and SetupCleanup. In SetupCleanup the registry denial suffix is still appended after the reason. Tests should check that common errno values such as ENOENT and EACCES produce the expected German text. They should also check that an unknown code falls back to something readable instead of an empty string, and that ForWindows handles typical registry codes.